A batch report is gaining an uncertainty section for the sensitivity and average-gradient figures. Those estimates must be read at exactly the same densities, and kept to the same search band, as the main figures. Today those levels are only worked out inside the derived-quantities computation, so any other caller would have to copy that logic and could drift from it.

Right now ComputeDerivedQuantities works out everything inline. It takes the lower and upper model densities from q.dmin and q.dmax and picks the base: the lower density when the fog is 0 or within kFogMatch of it, otherwise the fog. It adds the three reference offsets and sets the floor at dLow plus kReferenceFloorMargin. A reference is searched only if it is strictly above the floor and strictly below dHigh. The uncertainty computation, which now receives the references and figures, needs those same levels. I'd rather pull them into one declared helper returning a small struct than duplicate the fog rule and bounds. A copy could drift in the kFogMatch test or the strict comparisons.

The struct carries dLow, dHigh, whether the base is the model's low density, the base, the three reference levels and the floor. It also gets a Searchable predicate that keeps the strict comparisons exactly. The helper derives dmax from the parameters as 3·amplitude plus dmin rather than from q. That is probably what q.dmax already holds, but it still needs a check. ComputeDerivedQuantities then uses the helper, and the distinct-density check on da and db stays with the caller.

Tests should pin down four things:
- fog of 0 and fog within the margin both take dLow as the base;
- a fog farther away is used as the base itself;
- amplitude can be negative, so dLow and dHigh can come out swapped;
- a density exactly at the floor or at dHigh is not searchable.

The derived figures should also stay unchanged.